When a JPEG file is cut short, the picture opens with its lower part filled in grey, and nothing tells the user. That grey can pass for part of the photo. The picture should still open with what the file holds, and the user should be warned once that the file is damaged and the lower part is missing.

Today LoadPicture returns only a bitmap or null. For JPEGs, LoadJpeg calls DecodeJpegInto and throws the result away. That result carries DataEnded, which is probably true when the data ran out before the scan was complete. So a truncated file loads at full size, with the missing rows filled in, and the caller cannot tell it from a whole picture. I don't want to turn truncation into a failure, because what the file holds belongs to the user. Instead I'll have LoadJpeg return DataEnded and let LoadPicture fill in an optional notes struct. I'll add an overload that takes just the notes pointer and give the maxPixels overload a defaulted notes parameter, so existing callers don't change.

The notes must be reset at entry and set only when a bitmap is actually returned. A caller that passes in stale values must never see them survive. OpenPicture then shows the warning once, after the picture is in place. Tests should cover several cases: a whole JPEG, one missing only its end marker, baseline and progressive JPEGs cut partway, and a BMP. Only the cut JPEGs should report truncation, and each case should still load at height 96. The wizard test should check that a cut JPEG opens at full size with exactly one message.